When results are exported, the save dialog opens with an empty file name. If the operator types a name without an extension, for example "ergebnis", the export fails with an unknown-format message. The dialog should propose a sensible name built from the tournament and competition names. It should also add the extension of the chosen file type, so typing a bare name just works.

Today the export dialog calls getSaveFileName with no preset name. It hands whatever comes back straight to ErgebnisseExportieren, and FormatVon rejects anything that is neither .xml nor .csv. So the operator has to invent a name and remember the extension. In this header I am declaring two helpers. MitEndung keeps the path unchanged when it already has .xml or .csv; otherwise it appends the extension of the filter the operator chose. ExportDateiVorschlag builds "Turnier - Wettbewerb" from TurnPara.Name1 and the competition's Name3. It falls back to the competition's Tab when Name3 is empty or still the placeholder text, and returns "Ergebnis" when nothing is named.

For the suggested name I replace control characters and <>:"/\|?* with blanks and collapse repeated blanks. I cut each part to 60 characters and strip trailing blanks and dots, because Windows drops them. I skip a part that already appears in the name, and append "_" to device names like CON or COM1. The result has to be UTF-8, since it goes into a QString. The dialog must pass the filter back, and because it only asked about overwriting the name as typed, the existing-file case with the added extension still needs a look. Tests should pin down that placeholders give "Wettbewerb1.csv", that forbidden characters are cleaned, and that a bare name gets the chosen extension.